In the purchase list window, "按缺货进货" does nothing. That covers the toolbar button, the same item in the purchase menu, and "进货" in the empty-area menu. The sales list's "sell from stock" entry is also dead. The stock window exists now, so these entries should open it: for purchasing from the purchase list, for selling from the sales list. The list should then refresh when the user confirms. Each list window should also keep remembering its last sorted column after it closes, and the stock window's sort should be remembered the same way, so users don't lose their ordering.

Today PurchaseListWindow takes a single ListSorter, by reference or pointer. It falls back to its own ownSorter_ when it gets none and passes *sorter_ to enableListSorting for its one list. The "按缺货进货" menu item is added without any connection, and a comment says the stock window comes later. The "进货" item in emptyMenu_ is also added bare. On the sales side, sellFromStock is an empty body with the same kind of placeholder comment. So the entries show but do nothing.

The stock window now exists. It has two constructors: one that takes a Mode and uses its own sorter, and one that takes a ListSorter reference plus a Mode (Selling or Purchasing). To open it from a list window with its sort remembered, I have to hand it a sorter that outlives both windows. Holding only one ListSorter, the list window has nothing separate to give the stock window. Sharing the purchase list's sorter would mix two unrelated column layouts.

So I replace the single sorter with ListSortMemory, which I expect to group one sorter per list: purchases, sales, and stock. This is probably declared in listtools/ListSorting.h, which replaces ListSort.h. PurchaseListWindow keeps the same shape: a reference constructor, a pointer constructor that falls back to ownSorting_, and a sorting_ pointer. It then passes sorting_->purchases to enableListSorting for its own list and sorting_->stock to the stock window. SalesListWindow gets the identical treatment with sorting_->sales. I considered adding more constructor parameters, one sorter each, but every caller would need to thread several objects through, and the main window would grow a field per list. A single memory object keeps that in one place. When no memory is passed, ownSorting_ still gives the stock window a sorter that lives as long as the list window. That is good enough.

In the purchase list I add a purchaseFromStock slot. It opens StockWindow modally in Purchasing mode and calls refill() only on QDialog::Accepted, matching quickPurchase. I connect it in three places: the "按缺货进货" menu action, the "进货" action in emptyMenu_, and the "按缺货进货" button fetched through b.value. The button lookup assumes the form builder actually created a button under that exact name, which I should check. Otherwise b.value returns null and connect silently fails. sellFromStock gets the matching body in Selling mode and calls showView() on acceptance. I include StockWindow.h in both files. The header comment for purchaseFromStock should name all three triggers.

Other callers need a look. Whatever constructs these windows with a ListSorter, probably the main window, must now pass a ListSortMemory. The old ListSort.h include has to go wherever it is still used for this purpose. If the user cancels the stock window, the list should stay untouched, with no refill. Opening the stock window twice in a row should reuse the same remembered sort, because it lives in the memory object and not in the transient dialog.

Tests should pin down several things. Triggering "按缺货进货" from the button and from both menus opens a StockWindow in Purchasing mode. The sales action opens it in Selling mode. Accepting refreshes the list, and rejecting does not. A column sorted in the stock window is still sorted when the window reopens from the same list window. The purchase and sales lists keep independent sort state from each other and from the stock list.